Today, writing over a file the user named (a board image via the `board --png` command, or a file copied into an install folder) can leave it cut short or empty if the disk fills or the write fails. Such a file should end up either as the old one untouched or as the whole new one, and never half-written.

Today copyFile opens the target and writes straight into it, and the board command calls QImage::save on the path. Either one truncates the existing file first. A full disk partway through therefore destroys the old contents and leaves a partial file. The header already has replaceFile, which moves a finished file over its target and syncs. I want one general helper built on QSaveFile so that image writers and copies can stream into it. I call setDirectWriteFallback(false), because the fallback would truncate the original in exactly the case I am guarding against. After commit I sync the folder so the rename reaches the disk, as replaceFile does.

For errors, I read errno and the QSaveFile error before cancelWriting, which sets an error of its own. I map ResourceError to ENOSPC. If no errno is set, I report a plain write error. The callback returning false also cancels. Read errors on the source during copyFileWhole are thrown from inside the callback, which probably leaves the QSaveFile to discard its temporary file when it is destroyed; that needs a check. InstallFolder and cmdBoard have to switch to the new calls. Tests should fill the target folder's disk, or make the callback fail, and check that the old file is byte-identical and that no temporary file remains.